Today an HTTP request made through our client can hang for ever. This happens when a service accepts the connection and then sends nothing more, whether before the answer's head or partway through the body. The command that made the request waits with it. We want such a transfer to fail with a clear error once nothing has moved for a while. A transfer that keeps moving must never be cut, however long it runs. The quiet period should default to 60 seconds and be adjustable through the NORVIK_STALL_TIMEOUT_SECONDS setting.

Right now the Client sets no limit on silence. It hands the transfer to libcurl, and an idle peer keeps Perform blocked. A plain overall timeout would be wrong, because it would cut slow but steady downloads and long uploads. I want an inactivity watch instead. It goes in the header as a stallTimeout option in Client::Options, plus the setting. The setting accepts whole seconds from 1 to kMaxStallTimeout (86400). Any other value, such as "0", "-3", "1.5", "30s" or " 5", gets a warning and falls back to kDefaultStallTimeout. The session resolves the value once, on the first request, and an explicit option overrides the setting.

In the implementation, a progress callback compares down bytes, up bytes and header bytes against their last seen values. Headers have to count as movement, and so does time spent waiting on our own BodySource, because that delay is ours and not the peer's. When the limit passes, the error reads `<Method> "<url>": no data received or sent for <time>`. Tests need to pin three things: how the setting is parsed, both kinds of stall (no answer at all, and a head followed by silence) ending near the limit with exactly that message, and a transfer that trickles in small pieces running past twice the stall time and still succeeding.